Indexing message severities while a file is read spends too much time per message. Each message found in a block is appended on its own, with its offset rebuilt every time. Reading large logs should record all of a block's messages with much less per-message overhead.

Right now readBlock scans a block, fills x.starts, and then loops over every start. For each one it calls x.severities.append with a Place built from the file and x.heldOffset plus from plus the start's offset. Each of those calls does its own block checks before writing one severity, so a large file pays that cost on every message. There is also a leftover local, place, that is used only for its file field.

I want to hand the whole batch to the severity index in one call, with the file, the base offset (x.heldOffset + from) and the starts array. The index can then fill the open block's 8-bit codes in a tight loop and only fall back to appendToNewBlock when there is no block yet, or the block is full, belongs to another file, or is not 8-bit. This keeps the block rules inside the index and out of FileHistory. The index header now has to include MessageStarts. An empty starts vector must do nothing. A test should check that the resulting severities and offsets match the one-at-a-time path, including batches that cross a block boundary and a file change.